The proxy generator's code-writing helpers carry their own private routine for producing indentation, and a parameter-list joiner next to it. Other generated-text code appears to have its own way of doing the same thing, so there are two definitions of what one level of indentation means. The delegator and interface-implementation builders also repeat the same setup for running a class builder and collecting its bytes. I want one shared definition of indentation and no duplicated builder setup. The generated C++ headers and sources must come out exactly as they do today.

Right now this file defines `indent(units)`, which appends `indentUnit` once per unit, and `joinTypes`, which builds a "T0 p0, T1 p1" string. Both are declared in the shared header so the delegator and impl writers can use them. Every writer here calls `indent(n)` for its indented lines: `writeSourceHead` for the method table and the nested namespaces, `writeRethrowingCatch`, `writeJavaCallingMethod`, the thunk helpers, `writeGonePeerCheck`, `writeThunkEnd`, `writeHeaderHead` and `writeHeaderTail`. The delegator and impl files call it too.

The problem is ownership. Indentation is a property of generated text in general, not of these class writers. Keeping a private copy here means the unit can drift from whatever the generated-text module uses. So I'll drop the local `indent` and have the header include `GeneratedText.h`, then call its `indentation` everywhere. I still need to confirm that `indentation` lives there and behaves the same way, meaning k repetitions of the same unit. A plain rename that kept the local function would leave the duplication in place. A compatibility alias named `indent` would keep two names for one thing, so I'll convert every call site directly, including the ones in the delegator and impl writers. The longer name pushes the `GetMethodID` lines past the column limit, so I'll rewrap them. The emitted characters stay the same.

`joinTypes` looks unused. `writeJavaCallingMethod` and `writeConstructor` build their "type pk" pieces inline and pass them through `parameterLines`. I'll grep to make sure nothing else calls it, then delete its definition and declaration rather than move it.

While I'm in these builders, `buildDelegatorTexts` and `buildImplTexts` both create an `antlr::ASTFactory`, call `initializeFactory`, construct a level-0 builder, run `classFile` on the tree, copy `getMissingTypes` into `texts`, and call `classBytes`. I'll fold that into a header template, `buildClass<Builder>`, which fills a small `BuiltClass` with the class name and the bytes. That requires each builder to expose the name through a common accessor, `getDerivedClassName`. Today the impl builder is read through `getImplClassName`, so I need to check that both builder classes provide the common accessor. A template keeps the concrete builder type, so this needs no virtual base. The factory has to stay alive until `classBytes` returns, and keeping both inside the template guarantees that. The caller then reads `built.bytes` by reference, and that object lives in the caller's frame.

Edge cases: `writeHeaderHead` indents by `n` and `writeHeaderTail` by `names.depth()`. For a class with no package parts, that value is zero, so `indentation(0)` must return an empty string. `writeSourceHead` counts nesting from 1 up to `depth()`, so the unit count has to multiply exactly as before. The failure path must still return false when the class writer reports errors. It must also still write nothing, and missing types must still reach `texts` even when byte writing fails. The template sets them before calling `classBytes`, so that holds.

The test should compare the generated header and source, byte for byte, against output from the current code. I'd cover a class in the default package, a deeply nested one, a delegator with a constructor and overridden methods, and an interface implementation. Together they exercise the catch blocks, the gone-peer check, the nonvirtual fallback and the native method table. A test with a class the writer rejects should confirm that false is returned and that missing types are still reported.